Reading another process's memory is slower than it needs to be. Every read goes through process_vm_readv, and the kernel checks our permission again each time, which adds up when the simulator's memory is polled often. Reads should be faster while keeping today's behaviour. A readable process stays readable. A refused one still gets the single hint line. A short or failed read still leaves the buffer's undelivered bytes alone. One more requirement matters: once a process has ended, reads from it should return nothing, even if the system gives its id to a new process.

Right now the reader keeps no state between calls except hintGiven_. OpenForReading calls CheckReadAccess, which opens /proc/PID/mem only to see whether the kernel allows it, closes it at once and returns the process id as the handle. Read then rebuilds two iovecs and calls process_vm_readv on that pid every time. So the one open we already pay for is thrown away, and each read goes through the kernel's permission check again. That repeated check is the cost I want to remove.

My plan is to keep the file that the access check already opens. I'll turn CheckReadAccess into OpenMemoryFile, which returns the descriptor along with the refused flag and the problem text. The error classification stays as it is: EACCES or EPERM means refused, with RefusalReason as the text. ENOENT or ESRCH means "not running". Anything else gets the strerror message. ReadAccessProblem still only wants the text, so it closes the descriptor itself when the open succeeds. I could have kept process_vm_readv and only cached the permission result. That wouldn't help, because the kernel is what repeats the check. Using pread on a held-open /proc/PID/mem file avoids the repeat. It also has a useful property: the file stays bound to the process it was opened for. If that process exits and its pid is reused, reads fail instead of reading the new process. The pid-based call could not promise that.

The class now owns descriptors, so it needs a small table of pid and descriptor pairs, a destructor that closes them all, and deleted copy operations so two objects never close the same descriptor. A vector searched with std::ranges::find is enough, since only a handful of processes are ever opened. If OpenForReading is called again for a pid that is already known, the new descriptor replaces the old one and the old one is closed via std::exchange. That keeps a repeated open from leaking, and a reopen picks up whatever process holds that id now. The hint logic stays as it is, driven by the refused flag and hintGiven_.

Read changes to look up the handle in the table. Handle 0, or any value above INT_MAX, can never be in the table because OpenForReading rejects them before opening anything, so the old explicit range check becomes the "not found" case. The address turns into a pread offset, so anything above the largest off_t has to be rejected first rather than wrapped into a negative offset. An empty buffer no longer needs its own early return, since a zero-length pread does nothing. As before, the result of the read is ignored, so a short or failed read leaves the bytes it did not deliver untouched. That is the contract the comment already states.

The header has to change with this: add the vector include, the OpenedProcess struct and the member, declare the destructor and the deleted copies, and rewrite the class comment, which currently names process_vm_readv. The sys/uio.h include goes away, and I add algorithm, limits and utility for find, numeric_limits and exchange. The probe test that expects the simulator's own pid should probably skip when a different simulator is already running on the machine, because then its output names the other one.

Tests should pin down several behaviours. Reads through a handle return the simulator's bytes. A handle that was never opened, or 0, leaves the buffer untouched. An address past the off_t range leaves it untouched. After the process exits, reads leave the buffer untouched. Opening the same pid twice still reads correctly and does not leak descriptors.